The integer assignment command is the commonest command in every script, and right now it costs more than it should. Each simple "variable = value" statement resolves the target variable twice. It also goes through a function call into the expression evaluator's compiled code just to see that the target is one plain variable token. The hot path for integer assignment needs to be cheaper. Results, error reporting and the behaviour of non-simple targets and folding mode must stay exactly the same.

Today the header declares NameSimpleTarget as an out-of-line function returning bool. CmdAssign calls it and, on success, calls FindVariable on g_ExprRefVar again to get the record. It then dispatches through g_AssignOperators, whose integer operator template calls FindVariable a third time before applying the operation. The evaluator's own gate on the fast path, s_ReadingOpcodes, is file-local, so the header has no way to check whether the variable opcodes are installed. I want the simple-target check inlined at the call site. I also want it to hand back the VariableRecord it already found, so CmdAssign can skip the repeated lookups.

To do this the header has to include runtime/variables.h for VariableRecord, FindVariable, VariableElementInRange and FIRST_SCRIPT_VARIABLE. The reading-opcodes flag becomes a global bool, g_ExprReadingOpcodes. It is set in InstallExprOpcodes and ResetExpressionState, and UpdateArithmetic and OpArrayVariable read it in place of the old static. The inline check must keep the same conditions: length 6, an 'H' token with payload bytes 3 and 0, reading opcodes installed, not in declare mode, a script variable, and element 0 in range. It must record the same reference state as evaluating the token, with the kind mapped from the sigil exactly as SigilKind does. The slow path keeps its error reporting, but its FindVariable moves inside the fallback branch. On the integer case I apply the operator straight to r->mInts[element] after VariableElementInRange, using a shared ApplyIntOperator so the templated operators stay identical.

Edge cases are folding mode and declare mode, which must still fall back to full evaluation, plus out-of-range elements and real or text sigils. Tests should pin down each compound operator on simple and indexed targets. They should also cover a target naming a missing variable, which must still raise ERR_MISSING_VARIABLE, and assignment during script load, where folding opcodes are installed.